Every command opens the store through the migrations, and today the migrations take the write lock even when the store is already up to date. If another program, say an operator's shell inside a write transaction, holds that lock, a plain command waits out the busy timeout and then fails, though it has nothing to migrate. A current store should open without waiting for any writer. Only a store that actually needs a step, or still needs its journal switched to the log, should take the lock. The log lines a run prints should stay as they are.

Today `run_migrations` always does two things that need the write lock. First it calls `use_write_ahead_log`, which runs `PRAGMA journal_mode = WAL`. Then it opens `Transaction::begin_immediate` around `run_steps`. On a current store the steps write nothing, but IMMEDIATE still takes the reserved lock, and so does the journal-mode pragma. Any other writer therefore makes a no-op open block for the busy timeout and then fail. This is the case in the new test where another connection sits in `BEGIN IMMEDIATE` with an uncommitted insert while `open_database` runs.

My plan is to find out first, under a read lock only, whether anything needs doing. I'll do it in a deferred `BEGIN` ... `COMMIT` so every check sees one snapshot. I'll ignore the COMMIT result, since ending a transaction that wrote nothing can't fail in a way that matters. Inside, I check each statement of every step. `CREATE TABLE|INDEX IF NOT EXISTS <name>` becomes a lookup in `sqlite_schema` by type, matched against the lowercased TABLE or INDEX keyword, and by name. `ALTER TABLE <t> ADD COLUMN <c>` becomes a lookup in `pragma_table_info(t)`. To get those names I split the SQL on spaces, tabs, newlines and '(' and take the first six words. Anything shorter or of another shape counts as not done, so an unrecognised step still runs rather than being silently skipped.

The journal mode also has to be read inside that transaction, and the order matters. The first real read opens the log of a store that is already in WAL mode, and only after that does `PRAGMA journal_mode` report "wal". So I check the steps first and read the pragma second. I'll pull the prepare, step and read-column sequence out into a small `read_text` helper, which also makes `use_write_ahead_log` shorter. The helper returns an error when no row comes back.

The outcome is a small struct with two flags. The switch to the log runs only when the mode isn't "wal". The IMMEDIATE transaction runs only when some step isn't done. I considered simply trying the old path with a zero busy timeout, but that turns "someone is writing" into a failure rather than a pass. The read-only check is honest about what is needed.

The race is benign. Another program may migrate between my read and my lock. The steps are idempotent (IF NOT EXISTS, duplicate-column tolerance), so running them under the lock is itself the recheck. A new store is now created directly in the log's mode elsewhere, so the pragma path is mostly for old files and in-memory databases. The log output has to match: on a current store I print each step's `log_line` as `run_steps` would. I skip `StepKind::ServerJobId` steps, since their line is due only when `run_step` says so; I'm assuming that on a current store it isn't due. I should still check that the ServerJobId step's statements parse as "done" on a migrated store, or the fast path will never be taken.

Tests should pin down that a current store opens while another connection holds the write lock, with the reads seeing the committed state. They should also check that a fresh store still migrates in one commit and never creates a rollback journal. The existing flush-count bounds should still hold.